Streaming many JSON texts with a projection is slow today, because each text is found by the splitter and parsed on its own. The parser should be able to read the next projected document straight out of a stretch of texts whose structural characters were indexed once, so that many small texts cost less.

Today JsonParser can parse a whole buffer, and the projected tape reader runs simdjson's stage1 over one text before it builds the projected tape. The streaming side is about to index a large stretch of the window once and then read text after text from it, so the parser needs an entry point that takes the indexed texts, a starting structural index k and the reading plan. It should return the document and report where the next text starts. The plan decides whether a projection applies. If it does not, I return nullopt and the caller falls back to splitting. I size the document for the whole stretch, using the larger of texts.size() and simdjson's minimal capacity, because the reader's contract asks for a document allocated for at least the stretch's size. If that allocation fails, I drop the parser and throw bad_alloc, the same way other allocation failures are handled.

After a successful read I tell the plan about it, using the root tape length (masked with JSON_VALUE_MASK) and how many structural characters the text used (*next − k). A failed read, whether invalid or cut off by the stretch's end, returns nullopt and does not update the plan. Tests should pin down that consecutive texts come back correctly with next advancing, that a truncated last text is refused, and that a text without a projection falls back.